Check boxes and radio buttons are still drawn by the native Windows control, so they clash with the loaded style pack, unlike push buttons and hyperlinks, which already follow it. The style manager should be able to take over an existing check box, tri-state box or radio button (classic or XP look). Each should draw its state image and label from the pack, show hot, pressed and disabled looks together with the checked, unchecked or indeterminate state, and keep its label in step with later text changes. Native behaviour must stay intact: clicking, keyboard use and BM_SETCHECK must still toggle the button.

Today this file styles push buttons and the hyperlink, each through a subclass that intercepts paint and mouse messages. Check boxes and radio buttons have no counterpart, so the manager cannot style them. The pack already has CheckButton, CheckButtonState and CheckButtonLabel style types, plus their radio equivalents and an XP radio state image. What is missing is a glyph that combines them and a window that drives that glyph.

For the glyph I plan a styled horizontal compose that holds an image glyph and a text glyph as members. It also mixes in the group implementation, because the pack's state count is check state times four plus visual state, and CGroupImpl already derives that real state from a group value and a state. A small helper picks the row, image and label style types from the kind: Check, RadioXP, or Radio as the default. Because the children are members, auto-delete has to be off, and the destructor clears them out of the compose before they are destroyed. Whole-unit is on so the children follow the row's state. SetRegion puts the image at its natural width on the left and gives the label whatever width is left after the glyph spacing. SetState and GetState are routed through the group helpers, and SetCheck sets the group.

The window side subclasses a native BUTTON rather than replacing it, so keyboard handling, BM_CLICK and the auto-check behaviour stay native. The difficulty is that the native control paints eagerly on mouse, key, BM_SETSTATE and BM_SETCHECK messages. I therefore run DefWindowProc under a no-paint guard for those messages, and then update the glyph state myself. Pressed gives 2, hover gives 1 (or 2 while the left button is held), mouse leave and button up give 0, and disabled gives 3. Disabled can arrive through WM_ENABLE or through a WS_DISABLED flip in WM_STYLECHANGED, so I handle both. Focus and UI-state messages are swallowed so no focus rectangle is drawn. WM_PAINT draws through a memory DC.

The label must be the only thing that shows text. On subclassing I copy the window text into the glyph and then clear the real window text, using a flag so that my own WM_SETTEXT passes through. Later WM_SETTEXT calls update the label and return TRUE without storing anything, so the window text length stays zero. The subclass procedure is Unicode, so lParam is read as wide text. The initialized flag keeps a WM_SETTEXT from touching the label before setup has finished.

There are a few edge cases. BM_SETCHECK values above 2 must leave the check state unchanged. BM_GETCHECK at subclass time seeds the check state, which also covers a tri-state box that is already indeterminate. A glyph visual state of 4 or more should fall back to 0, and I expect the group helper to handle that, though it still needs a check. Because the control is transparent, invalidation and redraw are mapped into parent coordinates and sent to the parent, so the area underneath gets repainted. WM_SIZE re-lays out the glyph unless the window is minimized.

Tests should use a pack with twelve fill colours. They should check that a disabled indeterminate box reports real state 11, that a click plus hover reports 5 and drops to 4 after the mouse leaves, that BM_SETCHECK 7 is ignored, and that disabling gives 7. They should also check that the window text reads empty while the glyph label follows SetWindowText. The manager needs enable entry points for check, radio and XP radio, and these should refuse a simple pack.